In the activity report, the quantity columns (units on hand, purchase units and sales units for the year) are filled with '*' when a quantity is too wide for its column. That happens in every output, including the HTML file, so a reader of the HTML file cannot see the real value at all. The same problem exists in the other product reports. We want these quantities to act like the report's other numeric columns: starred on fixed-width pages, but shown whole in the HTML file. A quantity must still never be cut down into a different number, and it must never spill into the next column.

Right now ActivityRun stores each of onHandUnits_, purchaseUnits_ and salesUnits_ as a 16-byte char buffer. WriteProduct fills these buffers through FitProductQuantity, passing a width of 10 or 11. If the quantity text is wider than that, the function writes asterisks into the buffer itself. The columns are laid out as kColumnText with formats such as "%10.10s", so the report writer only ever receives the already-starred text. The star decision is made before output starts, which is why the HTML file shows stars as well. The HTML page has no fixed width, so it has no reason to hide the value.

The layout engine already handles this properly for real numbers: a kColumnDouble that is too wide becomes '*' on a fixed-width page and is written whole in HTML. The price-break report is moving its limit column to kColumnDouble for exactly that reason. Quantities cannot take that path, because ProductQuantityText can produce unit-and-fraction text that is not a plain double. The right kind for them is kColumnNumberText. It gives the writer the full text and lets it place the text as a number: right-aligned in its field, or starred on fixed pages and whole in HTML when it does not fit. I could keep the truncating text format and widen the buffers, but that would still either cut digits or overrun the next column's x. Moving the fitting decision into the writer is the only approach that treats the two outputs differently.

The helper changes with this. FitProductQuantity is replaced by SetProductQuantity, which copies the whole ProductQuantityText into a QuantityText buffer (kQuantityTextSize, 64 bytes) with no width argument. The width now lives only in the column format: "%10s", "%10s" and "%11s" at x 80, 91 and 102, the same widths the old calls passed. The buffer size matters, because a quantity that is cut short would become a different number, and this change exists to prevent that. 64 bytes should hold any text ProductQuantityText can return, but I will confirm that against its formatting. The header comment on the column layouts also needs to say that quantities are shown whole in HTML.

The detail and warehouse reports use the same helper, so they change in the same way. Their kQuantityWidth constants become unused and go away. Any other caller of FitProductQuantity will no longer compile, which makes missed call sites easy to find. I also need to check that the writer's count of starred fields, which is reported in the note after the report, includes kColumnNumberText columns.

Tests should cover three cases. A quantity that fits must appear right-aligned and identical in the text and HTML outputs. A quantity one character too wide for the 10- or 11-character column must appear as stars exactly the column's width on the fixed page, appear whole in HTML, and be counted in the overflow note. A fractional or decimal quantity must appear in full. Finally, the columns that follow must still start at their own x in every case.